Date macros in the file mask lists of a profile do nothing during the file scan today. This covers the compare, enforce, delete and exclude masks. A mask that names a date macro is matched literally, so it never hits the intended files. The scan should expand these macros before matching, just as a user would expect from a date-based mask. Then masks like per-day backup names select the right files.

Right now ScanFiles builds a MaskLists whose four members are const references straight into the parameters: CompareFiles, EnforceFiles, DeleteFiles and ExcludeFiles. Matching uses the raw mask text. Any date macro therefore stays unexpanded and is compared against file names as literal characters. I don't want to rewrite the stored parameters, because they should keep the macro form for saving and for later runs. So I'll make MaskLists own cStringList values and fill them in ScanFiles from a small helper. The helper builds a fresh list and passes each entry through ExpandMacros from settings/Macros.h. Expanding once per scan, not per directory or per file, keeps the date stable across the whole run and avoids repeated work. I construct the copies with false, which is probably the same list mode the parameters use. That is worth a check, since a sorted or duplicate-rejecting list could change which masks survive.

The rest of the matching code takes the masks through the struct, so it should not need changes as long as it only reads members. I still need to confirm nothing held onto the old reference semantics. A test should set a mask that contains a date macro, create a file named with today's expanded value, and check that the scan picks it up. It should also check that a mask with no macros behaves as before.